When a book's sources request fails (an error status, a reply with ok false, or a body that is not JSON), the reader treats the failure like an answer that lists no sources. It then decides the stored reading place's source is gone and overwrites the saved position. The reader should be able to tell a failed request from a real empty list, so that a failure leaves the saved place alone.

Today SourcesCallback in the chapter service interface takes only the list of BookSourcePtr. The HTTP service builds that list when the reply passes kBookSources and otherwise passes an empty list. Nothing separates "the server says there are none" from "the request failed", so the caller probably takes the stored place's source for gone. Secondary sources already solve this with an answered flag. I'll give SourcesCallback the same bool answered, so the two callbacks match. That is simpler than adding a second error callback.

In the HTTP service, answered means the rule passed and the status is not an error status. Sources listed in a reply that came with an error status are still returned, but answered stays false. The interface comment needs to say that a book's sources also come back unanswered on failure. Every caller has to change with it: the local service test, the fake service's answerSources (answered defaults to true), the chapter-request tests, and the reader manager, which I'll still need to look through. A test should cover each reply kind: ok, ok with an empty list, ok false, not JSON, and an ok body with a 500 status.